Hard-edged dabs should get the same fast row-at-a-time alpha path that soft dabs already use, so painting with a hard brush is not held back by exact per-pixel coverage. The faster result may be computed in float, but it must stay within one 8-bit level of the exact pixel area everywhere. That includes the centre pixel, rows and columns lying on the axes, and fractional or large radii.

`SoftDiscProfile::rowAlphas` is documented as the hot loop of a soft dab. The exact hard-edge area behind `at()` works per pixel in double with several branches. I want a float version for hard profiles. It keeps the normal unnormalised (scaled by the distance d), so each pixel needs one square root, and one reciprocal of big·small serves both the flat-edge case and the corner case. It gets a scalar loop and an AVX2 loop that computes every case and blends them in priority order. That is better than calling `at()` per pixel or just vectorising the double code, because the branch-free form suits eight lanes. Float does cost precision, so I will loosen the contract: the header comment will say hard edges may differ from `at()` by a level. The span blending elsewhere probably needs reworking alongside this.

The risky cases are the degenerate ones. At the centre pixel d is near zero and the normal is undefined, so it falls back to the radius+0.5 clamp. When the smaller of |dx| and |dy| is near zero (axis-aligned pixels), q blows up, so the 0.5+s clamp has to take over. Pixels near the rim sit on the sd = ±halfD thresholds. The test should sweep radii of 2, 4, 4.5, 16.3 and 64, dy of 0, 0.5, 1.37 and points inside the extent, and sub-pixel offsets of 0, 0.5 and 0.29. Each row should run past the full extent, and every pixel should be checked against `at()`·255 within 1.0.